Loading a new sample holds sampleLock for all of the preparation work, so the audio thread can stall while the sample is levelled, analysed and looped. The detected pitch should also be available right away. Only the actual swap should block playback, and the old sample's memory should not be freed while the lock is held.

Right now prepareAndInstallSample is described as making the new sample playable and swapping it in under sampleLock. That description does not make clear how much of the work happens inside the lock. The preparation steps are levelling, pitch detection, loop building and start finding, and they are probably costly. If they run while sampleLock is held, the audio thread waits on them. Freeing the previous sample's buffers inside the lock is also an unbounded cost. My plan is to do all the preparation without any lock and publish the pitch to detectedPitchHz as soon as it is found. The locked part then becomes a separate step, installPreparedSample. It moves the prepared PlayableSample in, sets the members that go with it, and calls restartActiveVoices, which already expects its caller to hold sampleLock. It also returns the old PlayableSample, so that its storage is destroyed after the lock is released.

A separate function keeps the locked section small and easy to read. It also makes that section testable on its own. I need to check that every member that must match the sample is set inside the lock and not during preparation. A test should check that the returned object really is the previous sample. It should check that detectedPitchHz changes before the install happens, and that voices restart only when restartsVoices is true.